The simulated devices on the bus can have their values changed from another thread while requests are being answered. A value that spans two registers, such as the Orlan time count or the Pihta outputs, can then be read half old and half new, so a reply carries a number the device never held. Readers of the simulated line should see each two-register value whole, either the old one or the new one. Tests and tools that drive the simulator from several threads depend on this.

As far as I can tell, a setter like setTimeCount or setOutputs writes the two 16-bit halves into the register table one after the other. Meanwhile, bus.handle builds the reply by reading those registers with nothing keeping it out between the two writes. A reply assembled in that gap mixes the halves. The fix should probably make the whole setter and the whole reply read run under one lock per device, or per bus, so that neither can land inside the other. Guarding only the single register write would not help, because the tear happens across the pair.

The test has to make any tear visible. I alternate the values 0x0000FFFF and 0x00010000 for the Orlan time count, and 0xFFFF0000 and 0x0000FFFF for the Pihta outputs. In each pair both halves differ, so any mix gives a pattern that is neither value. A writer thread flips them in a loop until an atomic flag stops it. The main thread sends 20000 pairs of reads through the bus. The Orlan read uses function 4 at address 0, the Pihta read uses function 3 at address 97, and each asks for two registers. I compare reply bytes 3 through 6 against the two allowed hex strings and expect no torn replies. I set initial values before starting the thread, so even the first reply is legal.

The line-server test also needs attention. Its reply count goes up only once the last byte has been handed to the line, so that test should poll repliesOut for a while instead of checking it straight after the final ask.